The firmware update dialog and the software downloader dialog do not follow a language switch to Chinese. Their labels, buttons and the byte-size text stay in English after a Chinese translator is installed, and they should return to English when it is removed. Both dialogs should retranslate live so users who pick Chinese see consistent text without reopening the windows.

Today these dialogs probably set their texts once at construction. Installing a QTranslator afterwards posts a LanguageChange event, but nothing in UpdateFirmware or Downloader responds to it by calling retranslateUi. Strings built in code, such as the size text the Downloader shows, are probably not wrapped for translation at all, or are cached. The fix belongs in the dialogs. Each needs a changeEvent handler for QEvent::LanguageChange that re-runs its UI translation and rebuilds any text assembled in code. The size formatting should go through tr() so the unit word is looked up at call time. I also want that formatting reachable as a static Downloader::sizeText, so the unit can be tested without a download running. I still need to check that the Chinese .qm is built and embedded as :/brevant_zh.qm in the test's resources, and that the .ts file holds entries for "Machine information", the cancel button's "退出", the downloader's label_12 and the bytes unit.

The test should build both dialogs and install the Chinese translator, then process events so the LanguageChange reaches them. It should check label_12 and cancel_pushButton in UpdateFirmware, label_12 in Downloader, and that sizeText(10) gives "10 字节". It should then remove the translator and confirm that the text goes back to English. That last check catches handlers that only translate one way.